The report test that counts and names what was not translated does not build under some compilers in C++17 mode. Its loop over expected rows trips a language rule. The test should compile everywhere the project builds, and its checks should not change.

Right now the loop in CountsAndNamesWhatWasNotTranslated unpacks each expected row with a structured binding into kind, count and key. It then uses kind and key inside the `named` lambda, which captures by `[&]`. Before C++20, a lambda may not capture a structured binding. Clang rejects this, while other compilers may accept it, so the test builds on some toolchains and fails on others. I could turn on C++20 or copy kind and key into plain locals. The simpler fix is to loop over the rows as `const Expected&` and read `row.kind`, `row.count` and `row.key` directly. I would still check that the row struct really has exactly those three members, in that order of meaning.

The lambda then captures only `row`, by reference, which makes clear what it depends on. The assertions stay the same. The Count for each kind must equal the expected count. Exactly one entry must match the kind, plus the key when the key is non-empty. The failure messages print the same things as before. Nothing else needs to change. The test passing on every toolchain is the check.